When the text command lists a presentation's review comments, it gives only each comment's author and text. It loses when the comment was written, and a reply in a thread looks exactly like a new top-level comment. Anyone reviewing a deck's discussion cannot tell who answered whom or in what order things were said.

Each comment should carry its date as the file stores it, or nothing when there is none, and should say whether it answers another. This should hold for PPTX, ODP and PPT, in both the plain listing and the JSON output.

Today both OOXML comment readers fill a `SlideComment` with author and text only. `readLegacyComment` reads a `p:cm` with its author and `p:text`. `readThreadedComment` adds the modern `cm` and then every `reply` in its `replyLst` through the same `add` lambda, so nothing marks the replies. The struct is gaining `date` and `reply` fields. `ShapeText` gets matching ones, which the listing uses to put "↳" before a reply's author. The ODP and PPT readers fill in their own dates, and PPT has no replies at all. So the job in this file is to fill the two fields for both OOXML comment forms.

For threaded comments, the date is the `created` attribute on the comment and on each reply. The reply flag is known from where the item sits: the top comment is not a reply, and anything under `replyLst` is. I give `add` a `reply` parameter and wrap it for the reply walk, so one path still builds every item. For legacy comments, the date is the `dt` attribute. Later PowerPoint versions still write the legacy form, but they mark an answer with a `p15:threadingInfo` holding a `p15:parentCm` inside one of the `p:ext` children of `p:extLst`. I scan every `ext` for that rather than matching a particular extension uri, and I only flag it. I don't resolve or reorder by parent id. Whether such replies always sit right after their parent in the file probably needs a look. A `threadingInfo` with no `parentCm`, as on a thread's first comment, must not count as a reply.

A small helper reads an attribute through `xml::appendText`, so a missing attribute gives an empty string, which is what "none" means. I keep dates exactly as stored and do not normalise them, since each format stores a different precision. The new `p15` namespace needs an id (`P15`) and an entry in the `namespaces()` table with its URI, which still has to be added.

Tests should pin down that a reply lists as "↳Bo" while the comment it answers does not. The JSON should carry `reply` false on a first comment. And each of the PPTX, ODP and PPT samples should give its date verbatim, with its own precision.